When the applet manages another computer, the users dialog lists no system accounts for it. Adding a user there always warns that the account can't be confirmed. The account list and the existence check should come from whichever computer is being managed, local or remote.

Today CUsersDlg reads only this computer's password database. It calls LoginAccounts only when remoteComputer() is empty. On a remote computer it skips AccountExists and warns unconditionally. The files interface already abstracts the managed computer, with local and remote implementations for folders and certificates. So I'm adding ListAccounts and AccountExists to that interface instead of special-casing remote in the dialog. The local implementation wraps the existing helpers. The remote one sends an "accounts" verb and an "account <name>" verb through the shell. The shell side answers with one name per line, or ENOENT for an unknown account.

For RemoteComputerFiles::ListAccounts, I clear the output first. A failed Call maps to EIO and a nonzero answer code is returned as-is. Only lines with exactly one field are taken as names. AccountExists counts a failed call the same as a missing account. The dialog then calls app_.files() in both places, and the old include goes away. The test should check that the remote list equals the local list, that root exists, and that a made-up name does not.